Several test files each define their own copy of the same event-collecting helper, which gathers the events of one type that a test has not yet looked at. The copies are identical in behaviour. It should live in one shared test-support place, so a fix or change happens once instead of in every test.

The menu tests define an `Inbox<E>` template. Its `take` builds an `fw::EventReader<E>` over the app's `fw::Events<E>` resource, starting from a stored cursor `next_`. It returns the events read since the last call. The window and interactable tests carry the same class, differing only in the comment and in whether names are written with `fw::`. I want one definition in a shared support header, `tests/support/inbox.hpp`, in a test-support namespace under `fw`. Each test brings the name in with a using-declaration, so call sites such as `Inbox<SomeEvent>` and `take(app)` stay unchanged. That beats making one test include another test's header, or giving each namespace a thin alias.

In the menu file I include the new header, add `using fw::test_support::Inbox;` inside `menu::test`, and delete the local template. The shared version must keep the same semantics: the cursor advances through the reader, and each `take` returns only events it has not returned before. The existing tests that use `Inbox` already check this, so passing them unchanged is the test.